When a Collada document has two nodes that place the same geometry, the converted .pwn file holds that mesh only once, and both nodes point at it. The engine places each mesh of a file only once, so the second placement is lost when the model loads. Every node that places a geometry should get a mesh of its own, with the same vertices, indices and material, under a name no other mesh uses. That way the model arrives in the engine the way the document lays it out.

Today the DAE tests expect a document where node "a" and its child "b" both place "tri" to produce a single mesh, with both nodes referring to mesh 0. A shared mesh is likewise expected by the index-list warning test and by the exporter test where one geometry is named by its id, which expects only "tri" and "tri-copy" for its two nodes. Because the engine draws each mesh of a file once, the second node's placement is probably dropped at load time. The reason is that the writer reuses the mesh index for every node that names it.

I am changing the writer rather than the DAE reader. The fix then applies to every input format, and the writer already tracks which meshes are placed. It needs to keep what it wrote for each record, meaning material, attributes, indices, vertices and counts, so it can write a copy for a node that names a mesh already placed. Copies go before the nodes under names like "tri@2". The name has to be unique: if a mesh literally called "hull@2" already exists, the next copy becomes "hull@3". Further parts of a mesh ("hull.2") are copied along with their first part, and get names like "hull.2@2". The writer also has to refuse a model that grows past the mesh or material count the engine reads from one file, and say why. Copies make that limit easier to hit.

For this file the expectations move. SmallDocument now expects two meshes. The second is "tri@2", with the same material, floatsPerVertex, vertices and indices as the first. Node "a" keeps mesh 0 and its child points at mesh 1. The unmatched node "nothing" is still left out with its debug line. The index-list test now expects two meshes, and the indices of the first still equal the listed case.

The tests should pin down the copy's name and that its content is identical to the original. They should also pin down that each node's mesh index points at its own copy, so a later regression back to shared indices fails at once.